The check that the Date/Time column sorts by time rather than by text runs as its own test. It builds a separate archive through a Python script and starts the application a second time, which is slow and also depends on how zip timestamps are stored and shown. I want the same guarantee checked inside the existing main-window grid test, next to the Ratio column check. A header click on Date/Time should order rows chronologically, including two entries on the same day, and the Total row should stay last. The dates used should be written exactly as the grid writes them.

Right now the main grid test overwrites the Ratio cells in rows 1 to 4 with values that would sort wrongly as text. It clicks the column 4 header and expects numeric order with the total ratio left at the bottom. A separate test, DateColumnSortsByTimeNotText, writes dates.zip through testfiles::Python with four entries and fixed date_time values. It starts the app on that file, clicks the column 3 header and expects the file names in the order c, d, b, a, Total. That costs a Python run and a second application start for one assertion. Its result also passes through zip DOS-time encoding and the local time zone before any sorting happens.

I'll use the Ratio trick for dates as well. In the same loop that fills the ratios, I write four QDateTime values into column 3. The values are 2024-10-01 09:05, 2024-03-09 14:30, 2023-12-31 23:59 and 2024-03-09 09:00. I format them the way the grid displays them: the default QLocale short date, two spaces, then the short time. I still need to confirm against the grid's own formatting code that this is exactly what it writes. If it isn't, the sort key parsing isn't really exercised. A small local lambda keeps the formatting in one place for both the cell values and the expected column. Then I remove the standalone test.

The chosen values cover the cases that matter. October against March gives a month whose text comes before March's in a typical short format, so a text sort would misplace it. A year change from December 2023 to 2024 catches parsing that ignores the year. Two entries on 9 March that differ only in time of day check that time is compared and not just the date. The short format drops seconds, which is harmless because none are used. The expected column 3 is the header "Date/Time", then times[2], times[3], times[1], times[0], and finally an empty string for the total row. That empty string confirms the footer isn't pulled into the sort. The date click runs before the Ratio click.

Running the date sort first and then the ratio sort in the same test is fine. The ratio expectation only looks at column 4 values in sorted order, and the existing check that g.Cells(0, 5) is "Total" still applies afterwards. The test should pin down the full column 3 contents after the click, including the header and the blank footer cell, rather than only the file-name order.